When Calvorine adds itself to the XScreenSaver settings, the message always says the old settings are kept in ~/.xscreensaver.bak. The backup may really go to a different free name, so the message can point users to the wrong file. It should name the actual backup file.

Platform_Select_Xscreensaver_Hack works out a backup name through a callback (the header points to Xscreensaver_Backup_Path, which picks the first free name). It returns false if no name can be found, then writes the settings atomically, copying the old file to that backup. It only reports success or failure, so Offer_Xscreensaver_Listing writes settings + ".bak" into its message. That is a guess, and it is wrong whenever the chosen name differs.

I'll add an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only after the write succeeds, so a failure never reports a backup. When the settings already select the hack, or no settings file exists, the backup string probably stays empty, and the caller's message wording needs a look for those cases. Offer_Xscreensaver_Listing should pass a string and put it in the message, and the header comment should describe the new parameter. A test should fill .bak in advance and check that the message names the name actually used, and that the backup is empty after a failed write.